When the helper tool Quastor.exe is run to collect Zarnu server details, its output is read for as long as it keeps writing, up to the time limit. A tool that misbehaves and floods its output makes us buffer all of it in memory before anything stops it. I want the helper's output capped: past a fixed size, the run should be ended, its output dropped instead of decoded, and the failure logged with the byte limit it crossed. The time-limit behaviour and its log message should stay as they are.

Today RunProcessAndGetOutputWithin polls the pipe and appends every chunk from read into a std::string until the pipe closes, polling fails or the deadline passes. Nothing limits the size of that string, so only the time limit stops a noisy process, and in that time it can write a lot. After the loop the code waits a short grace for the process to end, terminates it if it has not, closes the pipe and the process handle, and returns TimedOut or decodes the bytes into output.

I will track a tooLong flag, set after each successful append when bytes.size() is greater than a maximum output size, and make it a loop exit condition alongside closed. Exactly the limit is still accepted, and since the check comes after an append, the buffer can go past the limit by up to one 16384-byte read before the loop stops. Leaving the loop early means the process is probably still running, so the existing cleanup handles it: the grace wait, then TerminateWinProcess, and both handles are closed. The too-long check has to come before the !ended check. Otherwise a flooding process that we had to kill would be reported as a timeout, and the bytes must not be decoded into output at all. The function needs a new result value for this case, and the maximum size has to be defined. Any other code that switches on the result enum still needs a look.

GetServerDetailsFromZarnuReportingTool keeps its result in a variable so it can log the timeout and the new case separately. It still returns output, which stays as the caller set it when the run is too long. Tests should cover output of exactly the limit, which decodes normally, output one byte over, which gives the new result with output untouched and the process ended, and an unchanged timeout path.